Our C++ sources mix two ways of writing const: "const char*" in some places and "char const*" in others, and the same split runs through references and range loops. The codebase is meant to use east const, with the qualifier after the type it modifies, everywhere. This file should follow that style so that declarations read the same way across the project and reviews stop raising the mismatch.

This file still writes const on the left. That covers the name field of the ErrorName struct, the parameters of check, the loop variable in errorCodeText, and the local in defaultPluginPath along with its reinterpret_cast from getauxval(AT_EXECFN). In each case "const T" and "T const" mean the same type. The work is therefore purely one of spelling, and I rewrite each of these to east const without touching any logic, message text or control flow. The same sweep is happening in the test host, the stub plug-ins and the parameter layout tests, where block comments are also being turned into line comments. This file's comments already use //, so only the qualifiers move here. I leave the order of the kErrorNames entries and the "constexpr" on kErrorNames alone, because constexpr is not part of the style rule.

The risk is small, but I check that every cast still names the same pointer type and that nothing ends up double-qualified. No new test is needed. The existing tests of error-name lookup and plug-in path resolution should pass unchanged, along with a clean build. A formatter or lint rule for const placement would keep the style from drifting back, though whether the project has one still needs a look.